When the files to split include a name that does not exist yet, an earlier split can create a piece under that very name. For example, splitting c/z.mp3 and c/z-001.mp3 with -o c/%name%-%track%.mp3 makes c/z-001.mp3 from the first file, so the second input silently becomes one of its pieces. The tool should refuse to create a piece under any name given as an input, whether or not that file exists yet, and leave nothing behind. The refusal should also name the file being split, e.g. "cannot create it as a piece of z.mp3: it is one of the files being split".

Today keepUnreplaced stats each input path and records its device and inode in kept. PendingFile::open then compares a final name that already exists against that set, so it cannot overwrite an input that is there. An input that does not exist fails the stat and is dropped without a trace. Later, when open finds the final name absent (the ENOENT branch), it goes straight on to create the file. Nothing connects that new name to an input that was listed but missing.

I can't record missing inputs by inode, and comparing raw path strings would miss the same folder spelled differently, such as "c/x" against "./c/x" or a symlinked folder. realpath does not help either, because it fails on a file that isn't there. So I will identify a missing file by the device and inode of its folder plus its name inside that folder. A small helper, placeOf, stats folderOf(path), using "." when that is empty, and returns that triple. It returns nothing when the folder itself is missing, and in that case no piece could be created there anyway. keepUnreplaced fills a second set, keptNames, under the same mutex. open checks it only in the ENOENT branch, since existing files are already covered by inode. On a match, open sets isKept_ and fails with EEXIST. A name that matches only in letter case on a case-insensitive file system is probably still missed, and that is worth a note.

The header gains wouldReplaceKept() so the caller in Run::create can word the refusal as "cannot create it as a piece of <source>: …". I expect whyNotBriefly(EEXIST) to read "it is one of the files being split" when isKept_ is set, and that needs a look. The existing CLI test's expected message changes to the new wording, so the existing-file path must set isKept_ too, which also needs a look. A new test should split c/z.mp3 together with the missing c/z-001.mp3 and pin down three things: exit status 1, the new message, and that c/z-001.mp3 does not exist afterwards.